Validating a large document against a record type is slower than it should be when the document holds many objects of the same record, such as an array of thousands of rows. For every object the validator rebuilds the record's key lookup and recounts its required keys. For every member it searches the declared entries for the key, even though consecutive objects nearly always list the same keys in the same order. I want this common case to be faster. Every verdict, error and path must stay exactly as it is today, including for reordered, missing, extra or repeated keys.

Today, when the walk opens an object frame for a mapping node, it calls `record_table(*node, st_)` and then builds a `DeclaredKeys` over the node's entries just to ask for `required_count()`. That happens for every object, even when it is the ten-thousandth row of the same record. Then `member_key` builds another `DeclaredKeys` and calls `find(text)` for each key the object contains. The per-object setup and the per-key search are repeated work whenever a record's objects look alike, and in practice they almost always do.

I will keep a small cache of per-record state inside the walker: a fixed array of sixteen slots, indexed by the record's entries pointer from `Precompute::key_of(node.entries)`. Each slot holds the lookup table, the required count, and a short list of entry indices recorded by key position. When a frame opens, it takes the table and the required count from the slot and only recomputes them when the slot belongs to a different record. I also recompute when the key is null, so a record with no usable identity is never trusted to a slot. A frame keeps a pointer to its slot and a counter of the keys it has met.

For each key, I look up the index recorded at that position. I accept it only if it is within the entries' bounds and that entry's `key_view()` equals the key text exactly. Otherwise I fall back to `DeclaredKeys::find`. The recorded indices only ever come from `find` results, which are the entries a search would answer. So a guess that passes the text comparison names the same entry the search would, and the flags, the required countdown and the errors behave as before. I considered caching a full key-to-index map per record, but the existing table already serves that role. What matters here is skipping the search entirely in the common in-order case, and one string comparison per key does that.

There are several edge cases. The order list is only extended at its end, or overwritten in place at an existing position, so it never has holes. It stops growing at position 64, so a huge object cannot make it grow without bound. Undeclared keys still advance the position counter, which keeps later keys aligned with the previous object's layout. Two records can hash to the same slot, and a nested object can evict its parent's slot while the parent is still open. That is why guesses are always checked against the text and bounds rather than trusted. The frame also copies the table pointer when it opens, so eviction does not change the table it searches with. The slots live in a `std::array` member, so a frame's pointer to one stays valid while `frames_` grows.

Beyond the new headers (`array`, `optional`, `span`), nothing outside this walker should need to change. Still, I want to check that `Precompute::key_of` returns something stable for a given record for the whole walk, because the slot identity depends on it.

Tests should pin down that verdicts and error output are unchanged in several cases: arrays of identical objects, objects whose keys are permuted between rows, rows with missing required keys or extra undeclared keys, rows with repeated keys, nested objects of the same record and of different records, and more than sixteen distinct records so that slots collide and get evicted. One object should have more than 64 keys. Another case should switch between two records that hash to the same slot mid-array.